The run tests include one that pins the entire ordered sequence of control calls for a single-file stats run: every picture line with its coordinates and colours, every list call and every caption. Any harmless change to drawing or update order breaks it, although nothing a user sees is wrong. The suite should check outcomes rather than this exact call script.

OneFileTraceInOrder writes one match file for base2 with a Thompson line, calls ComputeStats, and compares controls.trace() against the full expected Trace. That covers Picture1.Cls, DrawWidth, the grid and plot lines with exact pixel values, List1.Clear, List3 enabling and items, and every caption in order. It then checks MapsListed. The assertion pins how the form draws, not only what it ends up showing. Rewriting it with looser matching would still encode the order, so I will delete the test. Neighbouring tests such as NoFilesAtAll check only EndCaptions, which is the style I want to keep.

Before deleting it I need to see which remaining tests still cover a one-file run: the final captions (31,2%, 173, 54 and so on) and MapsListed becoming true. If no test covers them, a narrower test that checks only the end captions and that flag should replace this one. The same pruning is happening in the scan and file-read tests, where the now-unused includes are removed along with them. This file's fixture and remaining helpers should still compile without the removed test.